The batch tool lays out every label of a run before it writes anything to the output file given with -o. On large runs, every page's placements stay in memory until the whole report is prepared, so memory keeps growing with the number of labels. The tool should write each page to the output file as it is laid out and keep only the current page in memory. The finished file should still be delivered exactly as it is today, gate check included. Cancelling mid-run should stop the layout promptly.

Today `main` calls `r.PrepareReport(true, false)` first and only then builds the `Gate` and hands the prepared report to `deliverReport` or to printing. Every page's placements are held until the export runs. That is the cause of the memory growth. I want a streamed path for the cases that allow it, chosen by `batch::streamsPages(opts, r)`. It has to be checked before `PrepareReport`, because streaming replaces that call. The gate lambda has to be built earlier too, so I move the prepare call below it.

The new `deliverStreamed` lets `batch::streamReport` stage the files while the labels are laid out. If staging failed or a stop signal came in, it returns the staged result as is. Otherwise it asks the gate. A refusal becomes an error result carrying the gate's text. Only if the gate passes does it call `commitFiles`, just as `deliverReport` does. Nothing is committed before the gate agrees.

On the layout side, a page callback (`pageDone_`) runs when each page finishes. A false return sets `stopped_`. Right after the call, the last prepared page's bands are freed, so only one page is held at a time. `stopped_` has to end the layout: after `newPage()`, after each master, and in the final return. Tests should check that a streamed run writes the same file as the prepared path. They should also check that a stop from the receiver ends the layout early, and that a refusing gate commits nothing.